An input too large for one request is refused inconsistently. Buffer inputs come back with the code meant for an output capacity beyond the transport, and oversized templates, mechanism parameters and wrapped keys get a generic bad-arguments code. The caller cannot tell "your data is too long" from "your buffer is too big" or "bad call". Every such input should be refused as a data length out of range, before anything is sent.

Today an oversized input, such as the 0xFFFFFFFF-length block given to clone_as_source or clone_as_target or an over-long get_command2 parameter, is refused with ops::CAPACITY_BEYOND_TRANSPORT. That code describes an output buffer larger than a reply can carry, which the caller may lower and retry. An input is different: what does not fit one request cannot be sent in part, so it is simply a length out of range. The generate, unwrap, derive and wrap paths refuse oversized templates and parameters with RC_ARGUMENTS_BAD, which is a third answer to the same condition. I am adding one input-side code in operations/common, ops::INPUT_BEYOND_TRANSPORT, probably mapped to ORVA_RET_DATA_LEN_RANGE, and using it wherever an input is checked against the transport. Output capacities keep their own code.

The existing argument tables for keys and wrapping switch from RC_ARGUMENTS_BAD to the new constant, and the query-item and clone tests switch from the capacity code. I also want a test with an input that is large but plausible, 16 MiB rather than 0xFFFFFFFF, so the rule is not only about absurd lengths. It passes that input to decrypt_single_part, clone_as_source and verify_single_part, checks for ORVA_RET_DATA_LEN_RANGE by name, and checks that nothing was sent.